When an insured care-benefit recipient also has a livelihood-protection payer number on the month's sheet (生保併用), the claim list and its totals treat that recipient as a public-expense claim. The list shows the public-expense units, which are zero because the claim goes to the insurer, so the row looks empty. The totals also count the recipient under public expense. Such recipients are claimed from the insurer, so the list should show the insurance units and amount, and the totals should count them only as insurance. Otherwise the screen disagrees with the claim file that is actually sent.

Today LoadList decides whether a row shows public-expense figures by checking only whether KouhiFutanNo is non-empty. sumTotals counts a row as public expense whenever the payer number parses as a nonzero number. Neither looks at whether the recipient is insured. Calculate, though, claims an insured recipient from the insurer and leaves KOUHI_TANISU at 0 in R_KYUFU_SEIKYU. So an insured recipient with payer '12131015' is listed from the zero public-expense column and counted in KouhiKensu. The cause is that the list and the totals use their own rule for who pays. The writer and Calculate follow SeikyuHoubetu instead.

The fix is to make both decisions go through SeikyuHoubetu(HihokensyaNo, KouhiFutanNo) and treat a result above zero as a claim from the public expense alone. I could tighten the payer-number check by also requiring an empty insured number. But that would copy the rule a third time, and the copies would drift apart again. The writer's "8123"/"8125" head should likewise carry the public payer and recipient numbers only when the claim law is nonzero, so the file agrees with the screen.

The test should build the 201504 fixture and give recipient a the payer number. It then loads, selects all and confirms the calculation. It must pin down three things. KOUHI_TANISU for a stays 0. Row 0 is a and shows 430 units and 4661 yen, taken from the insurance columns. After selecting all again, the totals count two insurance claims at 2 × 4661, while KouhiKensu is 1, for b alone, with 430 units and 4661 yen. That last check separates the corrected totals from the old numeric payer test, which would also have counted a.